A few comments in the test fake platform each take two lines, or spill onto a separate line, where one trailing comment or one tighter line would do. Related test comments elsewhere wrap earlier than needed. Make them compact without losing meaning, so the fake's fields read evenly down the struct.

In FakePlatform, the `calls` vector and the `suites` map each have a full-line comment above them. Most neighbouring fields, like `now`, `calendarNow` and `suiteWritesFail`, carry their comment at the end of the line. I am folding these two into trailing comments. For `calls` I say it is every call the logic made, with "get vellWanted" and "exit 0" as examples. I drop "registry" to keep the line short, since it was only an example. For `suites` I keep that they are keyed by name and that the defaults are "standard". This is comment-only work. The types, names and defaults of the fields stay exactly as they are, and the comments above `whileProgramRuns` and the dropped-writes note stay where they are.

In the settings tests I rewrap the comments to the wider width and trim a few words. One comment ("Writes are whole, kept, private and XML.") goes, though the test name says only part of it and nothing about XML. I have to make sure each shortened comment still says what its test pins down. No test changes, because nothing changes how the code behaves. A build and a test run only confirm that nothing was disturbed.